The drawing, frame and onion-skin commands live in a separate object owned by the main client widget. The program window has to graft them onto its menus by hand. They should be ordinary menu commands, so that there is a single path for menus, enabling and tests.

Today MainWindow constructs a FrameActions in its constructor and calls its update() on every refresh(). It exposes the object through frameActions() so that AppWindow can append the paint-by-dragging toggle to Edit, the frame items to Frame, and the onion submenu to View. That gives a second command mechanism next to Menus. It also keeps state such as the paint-by-dragging setting in widget code instead of Form1. I want MainWindow to stop knowing about frame commands. I am dropping its forward declaration, the member, the accessor and the include. The work moves to Cmd entries in Menus, and AppWindow takes over persisting paint-by-dragging through QSettings.

Other things have to change with it. MainWindow::refresh() no longer updates frame actions. AppWindow stops calling addActions. The view tests switch from frameActions()->onionItems() and onionToggle() to actions looked up by Cmd. A test should check that OnionTwoBack sets two onion frames and that OnionSkin toggles between off and the previous count.